The layout check helper `expectTidyLayout` uses unbraced nested `if` and `for` bodies, and the overlap loop puts a multi-line `EXPECT_FALSE` under two levels of unbraced control flow. This is hard to read and easy to break when editing. It should be restyled with braces, keeping the same checks.

Right now `expectTidyLayout` walks every child `a`. It checks that its geometry lies inside `inside`. For a `QPushButton`, or a `QLabel` with non-empty text, it also checks that the width is at least `sizeHint().width()`. Then an inner loop over `children` asserts that no two distinct widgets' geometries intersect. The width `if` and the inner `for` both have unbraced bodies. The overlap assertion hangs under `for` → `if (a != b)` with no braces and runs over two lines. A later edit that adds a line there could quietly move it out of the guard.

I'll add braces to the width check and to the inner loop. I'll also swap the `a != b` guard for an early `continue` when `a == b`, which leaves the multi-line `EXPECT_FALSE` at one level inside the loop. The logic stays the same: the same pairs are compared, self-pairs are skipped, and the messages are unchanged. No new test is needed, and existing callers should pass or fail exactly as they do now.